Every mapped class lists its published properties as extra arguments to one macro call. That list is a single macro invocation, so the code formatter cannot lay it out: indentation drifts, and a trailing comma after the last property is not allowed. This is inconvenient now that the whole tree is being brought under one automatic format, with wider lines, merged include blocks and one-line template heads. I want property lists written as ordinary braced code that the formatter handles like any other code, and a plain, explicit way to declare a class that publishes nothing. Mapping behaviour must stay exactly the same.

Today ZORVIK_DEFINE_CLASS is variadic. Its first argument is the class, and every following argument is a ZORVIK_PROP or ZORVIK_PROP_RW descriptor. TMavuHeader passes eight of them this way, and TMavuToken passes six. Classes with nothing to publish, such as TMavuErrorCollection and TMavuWarnings, call the same macro with the class name alone. Because the whole list sits inside one macro's parentheses, the formatter treats it as opaque arguments. It cannot indent the entries sensibly, and the last entry cannot carry a trailing comma.

My plan is to have ZORVIK_DEFINE_CLASS take only the class name and open a function definition. The user then writes the body, which returns a braced list of descriptors. The descriptors become plain expressions in a return statement, so the formatter sees ordinary code, and a trailing comma after the last ZORVIK_PROP is legal in a braced list. I considered keeping the variadic form and adding formatter exceptions for it. That would keep two layouts in the tree and would still not allow trailing commas. I also considered wrapping the list in a second set of parentheses, but that only moves the problem.

Classes without properties need a separate form, because under the new shape a bare ZORVIK_DEFINE_CLASS(X) would leave a function without a body. A ZORVIK_DEFINE_EMPTY_CLASS macro is the clearest option. Writing an empty body that returns {} would also work, but it is noisier at every collection class. TMavuErrorCollection, TMavuWarnings and the benchmark's TBenchMetas switch to the empty form. The header still needs checking for the exact return type of the generated function; it probably builds a vector or span of TPropInfo. The order of descriptors must also still be the order of the list, because XML writing follows it.

Several other places have to change with the macro. The usage example in the header's documentation comment should show the new body form. Every mapped class in the message sources, the test classes and the benchmarks has to be converted, or it will no longer compile. That also means any ZORVIK_DEFINE_CLASS call elsewhere that I have not yet looked at. Alongside this, the formatter reflows the rest of the file. The TMavuContent_ErrorRes constructor's empty body moves onto separate lines. The schemaLocation concatenation in EnvelopeOptions moves to a single continuation line. In TMavuToken the formatter packs two descriptors per line in aligned columns; I will accept that as its output rather than fight it. None of this changes behaviour.

The edge cases are the ones the old macro handled silently. A class with zero properties must still register and keep its factory. A ZORVIK_PROP_RW descriptor with getter and setter must fit in the list like a plain field. A trailing comma after the final entry must not add an empty descriptor. Since EnvelopeOptions only reflows, its schemaLocation string must stay character-for-character the same.

For tests, the existing XML writer cases over the test classes should pass unchanged, since they pin element names, omission rules and attribute order. I would add a check that an empty class still reports no properties and can still be created through its factory. I would also check that a class defined in the new form lists its properties in declaration order, with their wire names and JSON keys intact. The benchmark should still build and load its C002 document.